Today the converter handles every file the same way. It adds a CR before every LF, or it strips every CR, so a file that already mixes CR LF and bare LF gets doubled CRs going to Windows. Stray CRs inside lines are also lost going to Unix. Users want a line-by-line mode that changes only real line ends and reports a change only when a byte moved. They also want an option to keep a file's access and modification times. Finally, they want a dry run that reports a file's kind (text, UTF-8 with BOM, UTF-16 either order, binary), counts its line ends, and says what conversion would do, without writing anything.

Right now the header offers ConvertOptions with only skipBinary, and ConvertFileWithOutcome, which loads and writes. Before it writes, the converter looks at the file start (LookAtStart gives the TextForm and whether it LooksBinary). It then scans with LookForLineBreaks up to the first CR. It only knows whether a CR or an LF exists, which is enough for the all-or-nothing rules but cannot tell a CR LF pair from a bare CR or LF. That is why a file that mixes line ends cannot be handled line by line, and why there is nothing to report.

I will add lineByLine and keepTimes to ConvertOptions. For looking without writing I will add SurveyFile, returning std::optional<FileSurvey>. The optional is empty when the path names no existing file, matching LoadWorkFile. FileSurvey carries a FileKind, a LineEndCounts, the outcome ConvertFileWithOutcome would give, and whether the bytes would change. I could bolt a dry-run flag onto ConvertFileWithOutcome instead. But a separate survey that the converter itself runs first is cleaner, because the same check then guarantees that an unchanged file is never rewritten. So the inner SurveyLoaded replaces the CR/LF probe with a LineEndCount.

The counting stops once a LineEndRule is Settled, so the normal path reads no further than it does now. countAll lets a report read to the end. Counts are in the file's units: 16-bit units for UTF-16, bytes otherwise. Unconvertible forms count as Binary for kind, and a BOM is detected from the first three bytes. A binary file skipped under skipBinary reports SkippedBinary. An Unconvertible file is left alone too, but its outcome stays NotModified, not SkippedBinary.

The pass itself has to carry state across piece boundaries: whether the last unit was a CR, and whether anything changed. Otherwise a CR LF split between pieces would be misread. Tests should compare against plain one-by-one versions of both line-by-line rules and of the counts, in bytes and in both UTF-16 byte orders. They should feed small, odd piece sizes so pairs split at the edges. They should also check that the verdict is true only when a byte changed, and that a survey writes nothing and leaves the file times alone. keepTimes still needs its write path checked in the implementation.